In the class names window, typing into the edit box while the selected row no longer exists still writes to that row of the grid. Pressing the confirm button confirms the project's own stored list, not the names the grid shows, so names the user sees can be lost when no project laid the rows out. Confirm should take exactly what the grid holds, and edits to a missing row should change nothing.

Today Edit1Change writes Edit1's text into column 1 of CurrentRow without checking the row, and only guards the rename with CurrentRow >= 1. A row past RowCount, or row 0, still gets the cell write. I'll check both bounds first (at least 1 and below RowCount()) and return early. Then the cell write and RenameClass run together or not at all. Button1Click calls ConfirmClassNames() with no arguments, so it trusts the project's list. The grid can hold rows a project never laid out, so I'll read column 1 of rows 1 up to RowCount() - 1 and pass those names in. ConfirmClassNames then has to accept a vector of names, and its other callers need a look.

The project state is moving behind accessors, so ShowClassNames should read ClassNames() and no longer reach the classNames field. A test should check three things. Confirm returns the grid's names in row order. An edit with CurrentRow at 0 or at RowCount() changes neither the grid nor the project. An edit on a valid row updates both.